The same minimised-icon painting logic is copy-pasted into the OnPaint handlers of three dialogs: the main Sentaro dialog, the About dialog and the search dialog. Any fix or tweak to how the icon is centred and drawn while minimised has to be made three times. I want one shared implementation, with every dialog's painting behaviour left unchanged.

Today each dialog's OnPaint checks IsIconic(). If the window is minimised, it opens a CPaintDC and sends WM_ICONERASEBKGND with the DC handle. It then reads SM_CXICON and SM_CYICON, centres the icon in the client rect using (width - cx + 1) / 2, and draws m_hIcon. Otherwise it falls through to CBCGPDialog::OnPaint. The three copies are identical apart from the class they sit in. I will move the body into a free function in a new shared header, taking the window by reference and the icon handle. It returns whether it handled the paint, so each caller becomes a single condition that calls the base OnPaint when nothing was painted.

I prefer a free function to a common base class. Changing the three dialogs' inheritance is a bigger step, and each one already derives directly from CBCGPDialog. The CPaintDC has to stay inside the helper's minimised branch, so the base OnPaint still creates its own DC in the normal case. A test should check two things. A minimised dialog draws the icon at the same centred position as before. A restored dialog still paints through the base class.